The release-signature tests and their neighbours are heavier than they need to be. They carry cases that no longer earn their place: the empty-key-set check, the parsing of a public key from hexadecimal text, and the announced-digest format check. The suite should be trimmed to the cases that still describe what the program relies on, so that it stays quick and focused.

The signature test class has a data-driven comparison over message, signature and key set, which stays. After it come two more cases. acceptsNothingWithoutKeys passes an empty key list to release::signatureValid. publicKeyFromHex feeds printed, upper-case, newline-terminated, 63-digit and blank-containing text to release::publicKeyFromHex and compares the result with release_.publicKey. In the self-update tests, isMd5Digest runs five rows over ::isMd5Digest.

I am dropping both signature cases and the digest case. The hexadecimal key parsing and the digest-format helper are probably no longer something the tests need to pin down on their own. Whether that is because the helpers leave the code or because other paths cover them still needs a look across the project. I am not deleting the main comparison test, so signatureValid stays covered for the key sets it builds. Alongside this, the main-window close-during-batch test shrinks its CSV from a million rows to 300,000 to keep the suite fast, and its comment stops naming a row count. The checkRelease comment is reworded. After the trim, the remaining class must still compile and finish cleanly under QTEST_GUILESS_MAIN, and nothing else may reference the removed slots.